The reader fuzzer has a mode where an input starting with 'I' is a stored picture's bytes, and only its size is read from the header. That mode has no seed yet. Add a picture-header seed to the corpus and check it in the seed test, so the header-peeking path is fuzzed from a valid starting point.

The fuzz-seed test walks a list of seed paths. Each path has a check that proves the seed is read whole, so a seed that no longer reaches its target code fails the test. The app_lfwreader_fuzzer seeds so far cover full files and 'P' page records. The fuzzer now branches on 'I' and passes the rest of the bytes, copied into a buffer of exactly that size, to PeekPictureSize. So I want a seed named picture-header in that fuzzer's seed directory, made of 'I' followed by a small image.

The check has to assert that the seed is not empty and that its first byte is 'I'. It then calls PeekPictureSize on the bytes after that first byte and requires it to succeed with width 5 and height 3. Pinning the exact dimensions stops the seed from quietly rotting into something the peek refuses. The seed file itself has to declare a 5 by 3 picture in one of the formats the peek reads: PNG, JPEG, GIF or BMP.